In a list that shows one category, there is no way to take files out of that category. They can only be dropped or added. Users want a "remove from category" command in the right-click menu, and the Delete key should do the same. The files must stay in Vollo and in their other categories.

Today addShortcutActions in CContextMenu adds a separator and then the "ショートカットを削除" action, which deletes shortcut files from disk. The menu has nothing that touches category membership. The menu does not know which list it is on, so I plan to give it a flag, mvarRemoveFromCategory, which the owner sets with setRemoveFromCategory. When the flag is set, the menu offers "カテゴリから外す(&U)" above the delete action. I give the action an object name so a test can find it. The handler captures the names and emits OnRemoveFromCategory through a queued invokeMethod, not directly. The owner refills the list in response, and that should not happen while the menu is still up over the rows it was built for.

The file list view has to connect to the new signal and pass on the rows the menu was shown for. That means all selected rows when the clicked row is one of them, and otherwise only the clicked row. The Delete key also needs wiring to the same path. A test should check that the action is absent when the flag is off and present when it is on. It should also check that the signal arrives only after the event loop runs, and that it carries the menu's names.